The command-line parser has no way to mark an option as mandatory. It also keeps only the last value when an option is given more than once. A signing tool needs both: a key option that must be present, and a revoke option that can be given several times with every value kept in order. The usage line should show which options are required and which repeat. A tool that finds a conflict only after parsing, such as two options that exclude each other, should be able to report it with exactly the same usage-error format and exit status as the parser's own errors.

Today `CommandLineOption` has only `default_value` and `integer` beyond name and metavar. The parser writes each value into `values_`, so a later occurrence overwrites an earlier one. `usage_line` brackets every option. Usage errors are written inside a local lambda in `parse_command_line` and return 2, and no caller can reach that lambda. I'll add `required` and `repeated` booleans. Repeated values go into a separate `repeated_` map of vectors, while `values_` still holds the last value, so `has`, `value` and `integer` behave as before. A new `values()` returns the vector for a repeated option, or the single value or default as a one-element list, or an empty list. I keep a parallel map instead of turning `values_` into vectors so that existing accessors stay untouched.

The required check has to run after the unrecognized-arguments check and before defaults are applied, so a default can't satisfy a requirement. It also has to come after --help handling, so that --help still wins and exits 0. Missing names are joined as "--a, --b" in one message. In the usage line, a required option loses its brackets and a repeated one reads "[--name METAVAR ...]". I'll pull the error writer out into `command_line_usage_error`, which prints the usage line and "<program>: error: <message>" and returns 2, and the lambda will call it. Tests should pin the exact usage string, the order of repeated values including the `--revoke=b` form, last-wins for a plain option, the exact missing-required message, and --help exiting 0.